The chat's clock stamp is always computed as UTC plus one hour. It ignores daylight saving, so in summer it runs an hour behind in Central Europe, and it is wrong for anyone outside that zone. The stamp should match the user's own clock: the zone named by TZ when it is set, otherwise the system's zone, with summer time and half-hour offsets handled. Separately, the network scan should be able to tell from the kernel's routing table text which interfaces carry a working default route, best route first.

Today `timestamp_at` adds 3600 to the Unix seconds and takes the result modulo a day. It uses floor arithmetic so that a clock set before 1970 still gives a valid time of day. The header states the limitation plainly: a fixed offset, no zone database, no daylight saving. A stamp of 00:30 for 23:30 UTC is right in winter and an hour off in summer. For any other zone it is simply wrong, and no single constant can fix that.

The honest fix is to let the C library do the work with `localtime_r`, which already knows the zone rules and DST transitions. There is a catch, though. `localtime_r` is not required to re-read TZ once a zone is loaded, so a change to TZ would go unnoticed. I will call `tzset()` first on every call. It reloads the zone only when TZ has changed, so the cost stays small. I could also reach for the calendar and zone support in `<chrono>`, since that header is already included. But TZ, not a chrono zone lookup, is what the C library's local time follows, and I want the same clock the rest of the user's system shows. If `localtime_r` fails, the stamp falls back to "00:00" rather than printing garbage. The floor-arithmetic trick goes away, because negative times are handled by the library. The header comment also needs rewriting to describe local time instead of the fixed offset.

The old test pinned the fixed offset, so it has to be replaced. The new one sets TZ per case and checks several zones. Europe/Rome in summer gives +2 and in winter +1. A 23:30 UTC instant in Rome rolls over to 01:30 the next day. America/New_York gives −4 in summer and −5 in winter. UTC is the identity. Asia/Kolkata covers a half-hour offset, 05:05 UTC becoming 10:35. The test changes process-wide state, so it saves TZ beforehand. Afterwards it restores or unsets it and calls `tzset()`, so later tests are not left running in Kolkata. The failure message carries both the zone and the seconds.

In the same test file I also want a test for reading the routing table in the `/proc/net/route` text layout, through a parsing function `default_route_interfaces` that takes the text. Probably the scan wants to prefer the interface that actually reaches the outside over bridges like docker0. The rules I want to pin: a row counts only if its destination is 00000000 and its flags have the up bit set. Rows are ordered by ascending metric, and an interface appears once.

The fixture exercises each rule. The docker0 link route has a non-zero destination and is dropped. The eth0 host route with mask FFFFFFFF is also dropped by its destination. tun0 has a default destination but flags 0000 and a low metric, so it must not win just by metric. eth0 at metric 100 comes before wlan0 at 600, and the second wlan0 row at 700 does not produce a duplicate.

Degenerate inputs should give an empty vector: a header with no rows, and an empty string. The parser must skip the header line rather than treat it as a route. It also must not choke on the extra tab in the header between Mask and MTU. The interface name is the first tab-separated field, so odd header spacing should not matter once the header is skipped.